On the tag page, clicking a label to move it to the centre, or back out again, rebuilds the rings. Every label should then animate in a way that shows where it went. A label that stays should glide from exactly where it was. A label that is new should grow out of the centre from nothing. A label that drops out should fly outwards while fading and then disappear once the entrance animation is over. Without this, a rebuild looks like a jump and it is hard to follow which tags came, went or moved.

Each `Page::Orbiter` carries a `name`, a `start` state, a `now` state, and `centre` and `leaving` flags. A `Page::State` holds `x`, `y`, `alpha` and `scale`. The existing search test already expects leaving labels to vanish when the entrance ends. So the leaving machinery exists, but I need to make sure a rebuild through `toggleCentre` seeds the three kinds of label correctly. Probably it currently treats every label in the new layout the same way, which is not what I want. A label present both before and after must take its current `now` as its `start`, at full alpha. A label appearing fresh must start at the origin with alpha 0 and scale 0.4. A label that is gone from the new layout must be kept as a `leaving` orbiter whose `start` is its old position.

I would rather carry the previous `now` into `start` than remember the old layout separately. That way a rebuild in the middle of an animation also continues smoothly. Matching labels by name is the obvious key. A label can exist twice briefly, once leaving and once staying or entering, so lookups in the test must filter on both `name` and `leaving`.

The test uses `smallTree()`. It records Pad's and Bob's positions, then centres Bass, which should push Pad and Bob out of the rings. It checks that Bass is in the centre and starts at alpha 1. It checks that Pad and Bob exist as leaving orbiters and that Pad starts at its old x. After 300 ms, Pad should be farther from the origin than before, which is measured with `std::hypot` and needs `<cmath>`. By then Pad's alpha should be below 1 and Bob's below its earlier value. After another 400 ms the leaving Pad should be gone. Toggling Bass back should bring Pad in as a new label at x 0, alpha 0 and scale 0.4.